The main window does not adapt when the user resizes or maximises it. The terminal stays at the size worked out when the window opened, so a larger window leaves empty space and a smaller one crops the terminal. The "Status" panel in the status bar can also cut off its longer messages, such as "Unable to connect to" followed by the connection's name, so the user cannot read what the send is doing. The window should also show the program's icon. The logo strip and terminal should fill the window at any size, and every status message should be shown whole.

Today `SizeForm` works out a layout with `layout::sizeForm`, turns off the terminal's auto-size and calls `terminal_->setFixedSize(out.terminal)`, then resizes the window to match. That fixed size is the whole problem with resizing. The central layout cannot grow or shrink the terminal, so a resized or maximised window shows the terminal stuck at its opening size. The status panels are built in `buildStatusBar` and filled through `setPanelText`. Nothing stops the "Status" label from getting a narrower share than its text needs. The constructor sets the logo pixmap and the button icons, but it never sets a window icon.

For the terminal, I still want the window to open at the computed size, so the `resize` from `out.window` stays. I stop fixing the terminal's size. Instead I reset its minimum to 0×0 and give it an Expanding size policy in both directions, so the layout hands it everything below the logo strip. Keeping `setFixedSize` and calling it again from a resize handler would just copy the layout's job. The following `layout()->activate()`, which lets the menus and toolbar demand more room, still works as before.

For the status panel, I want a minimum width large enough for the widest message it will ever carry. I list those messages: the send steps, the modem and call states, and the transfer counts, using "99" to stand for a two-digit count. Several of them embed the connection name, so the list takes `m_objService->Name()`. I measure by setting each text on the label and reading `sizeHint().width()`, then put back the text it had and set the maximum as its minimum width. Using `sizeHint` instead of raw font metrics takes the label's margins and frame into account. This has to run in `Display` after `loadSettings` and `setTerminalFont`, so the name is known, and before the panel is set to "Ready". One open edge is that the width is measured once. If the connection is renamed later, the panel will probably not refit. I also need the new private declaration in the header, and I add `<algorithm>` for `std::max`.

The window icon is one call, `setWindowIcon(artwork::programIcon())`, next to the other artwork. I should check that the artwork module really provides that icon. Separately, the modem setup command should refresh the Device panel even when the control already holds the chosen device. On a first run the panel starts empty while the control falls back to the setting. That fix belongs in the commands code, not here.

The tests should pin down three things. First, across opening, growing, maximising, restoring and shrinking, the logo strip spans the central widget's width at the top and the terminal fills exactly the rest. Second, for every status text, including short ones like "Ready" and "Dialing...", the label's width is at least its size hint. The Device and Location panels should stay visible to the right of the Status panel. Third, the window icon is not null.